The collection's item-version counter, and the quote-path speedups that rely on it, add more complexity than they are worth. The collections and tick history should go back to plain standard locking and storage. Tests must still prove that reading an item outside the list throws.

The collection tests currently include a table-driven test. It walks Add, Insert, a field change, Delete, ReadFromBuf and Clear, and checks that Version() moves for every step except the field change. Its last line checks that Items(0) throws std::out_of_range once the list has been cleared. The collection header is losing Version() and m_version, and the lock is going back to std::recursive_mutex. So this test would no longer compile. Nothing left in the collection needs a version to be checked, and the symbol-index and key tests elsewhere are going away for the same reason.

I don't want to lose the bounds check, though. Items still guards with a cast to unsigned, compared against m_items.size(). The replacement test adds one item and deletes it, which leaves an empty list, and expects Items(0) to throw. It also expects Items(-1) to throw. A negative index relies on that unsigned cast turning into a huge value, so it is worth pinning down separately from the plain past-the-end case.